The steered clock used for runs without sound output advances song position at the timeline's 60 ms per row. The real output's song time runs at 19 ms a tick. Steered runs and real playback therefore disagree on when a position is reached, so captured frames, tests and benchmarks don't match what the running program shows. Steered time should follow the song's actual pace.

In FrameDriver, when steered, Position() maps clock.ms through timeline::PositionAtMs, and Advance clamps its target to timeline::MsAt(until). Both use kMsPerRow, the nominal row length. The sound output counts each 20 ms block of 880 frames as 19 ms, so real song time reaches a row earlier than the steered clock does. Callers patched over this with estimates like ms * 19 / 20 for unsteered runs. The fix is to have one song-time mapping: SongMsAt and PositionAtSongMs, built on a 19 ms tick, used by both the steered clock and the scenes.

In this file, that means swapping the two calls. Advance keeps its std::max with clock.ms, so it never moves backward. SteeredClock, the usage text, the benchmark bounds and the warm-up start in the capture tool need the same swap. Tests should pin down the exact end-of-show time: SongMsAt(kShowEnd) plus one tick. They should also check that a beat pulse decays by exactly 19 ms after one block.